When I insert a cube whose box reaches the collision grid's far X or Z edge, it currently goes into no cell. That happens without any warning, so the cube is written but no search finds it and it never collides. I want the insertion to let the caller choose between keeping that behaviour and entering the cube into the grid cells it does cover. The editor should ask the user which one they want before inserting.

Today BuildFileWithCube and InsertCube both go through MakeInsertionPlan. That uses FindFootprintCells, whose rule is that a box whose far corner lies beyond the grid gets no cells. This header documents that a reference goes into every footprint cell, so an empty footprint means the cube silently lands nowhere. The caller has no way to ask for another rule. It also has no way to learn the footprint in advance, so the window cannot warn anyone. I don't want to change FindFootprintCells' default, because existing files and callers rely on it. Instead I'm adding a choice: an OutsideGrid value that defaults to NoCells. It goes in as a trailing parameter of BuildFileWithCube and as a field of InsertOptions, and both pass it through to MakeInsertionPlan. I also need a CubeFootprint function that takes the box from ComputeCubeBox and returns the cells. The UI can then test NoCells first, and then ClipToGrid, before asking. Because ComputeCubeBox rejects a box beyond the float range, CubeFootprint can throw FormatError, and the header should say so. This header now includes FootprintCells.h for the enum.

Tests should pin down several things. A box that overruns the far edge gets no cells under NoCells and gets the clipped last column or row under ClipToGrid. A box whose near corner lies outside the grid stays empty even when clipped. The defaults leave existing behaviour unchanged.